When a grid's column formats and locks are set before it has any rows, the rows added afterwards come out unformatted and editable. Forms that set up columns first and load rows later need those settings on every later row. Number columns must keep their range and decimals, and locked columns must stay read-only.

The grid probably keeps cell settings per existing cell. A column-wide block such as CellBlock::cols then only reaches the rows present at the time of the call. With zero rows, a later SetMaxRows creates fresh default cells. I want column settings to be remembered per column, so rows added later take them on. Re-applying settings by hand after each SetMaxRows is the alternative. It pushes the order of calls onto every form, and it is easy to forget, so I'd rather the grid own it. A form that sets up the jack list's columns and then fills many rows is probably the case that shows this.

The test sets the width first with SetMaxCols(2). It then makes column 2 a number column. From the arguments (0, 0, 999) I read that as no decimals and a range up to 999, though the parameter order still needs a check. It locks column 1, then grows to three rows. I check the type on row 3 and the lock on row 2, so that rows beyond the first are covered. Entering 1000 is rejected and leaves the cell empty. Entering 90.4 is rounded to "90". This proves the range and the decimal count carry over, not only the cell type.